Tests can already feed the console layer fake standard input, but they have no way to capture what it writes. Output always goes to the real standard output, or straight to the console as UTF-16, so a test cannot check the exact bytes a program prints. We want a test to be able to register a receiver that takes every byte of output unchanged, as UTF-8, whether or not a console is attached. A console reset should drop that receiver. Separately, the three "forget host state" calls repeated in several places should become one shared step.

Right now write_out calls fwrite on stdout whenever count is above zero. write_characters converts code page 932 text to UTF-16, and whenever is_console(STD_OUTPUT_HANDLE) is true it flushes stdout and writes the wide text to the console directly. Otherwise it falls back to UTF-8 bytes. So under an interactive run, or any harness that keeps a console, a test sees nothing it can inspect. Input already has a test hook: console_use_input keeps a _strdup'd copy that read_line serves from. Output should get the same kind of hook. I'll add a ConsoleSink callback, set through console_use_output, stored beside test_input and cleared in console_reset, so one test cannot leak its sink into the next.

The cleanest place to divert output is write_out, since everything probably ends up there. In write_characters I make the console branch depend on there being no sink. With a sink set, text always takes the UTF-8 path and lands in write_out, whatever kind of handle stdout is. That keeps the captured bytes the same on every machine. The sink gets bytes exactly as they are, and the zero-count check moves to the top of write_out so the sink is never called with an empty write. I also need to check that no other write path reaches fwrite or the console without going through write_out. Lead bytes held between writes should still be combined before conversion, because that happens earlier in the flow.

The three calls forget_resolved_paths, forget_kept_reader and forget_read_ahead appear together in console_read_line, platform_mount and platform_set_current. I'll fold them into forget_remembered_host_state next to forget_read_ahead, so the three places cannot drift apart. Tests should check three things: with a sink set, written text, including "\n", arrives as UTF-8 with no "\r\n" rewriting; nothing arrives once console_reset has run; and a read still clears the host state it cleared before.